When the Photos database opens but its read transaction then fails to start, the library view treats it as simply absent. It should not. If the file changed during opening, this case should count as "failed while changing", just as it already does for the search and Leo databases, so that one run does not quietly drop its rows.

Today `openDatabase` takes an optional SQL statement and runs it right after opening. Around that step it compares the file and `-wal` states before and after, and sets `failedWhileChanging_` when the open failed and they differ. The Photos database cannot use that statement. `LibrarySchema::adapt` has to probe it before the transaction begins, because an older library gets its TEMP view there. So `open` runs `kBeginReading` itself afterwards and resets `photos_` on failure. That reset happens outside `openDatabase`, so it never reaches the file-state comparison. I considered repeating that check in `open`, or adding a second "before begin" statement parameter. Both are awkward. Letting the caller pass a callable that prepares and begins the transaction, and returns whether that worked, keeps the check in one place.

The header then needs `<functional>`. The old default argument goes away, so every caller must now supply a callable, and any other callers still need a look. The Photos lambda captures `view` by reference. That is fine because it runs synchronously inside `openDatabase`. As before, `schema_` is set even when beginning then fails. A test should make Photos's begin fail while its file changes and expect `failedWhileChanging_`. It should also check that adapt still runs before the transaction starts.